Reading a PNG today keeps only the pixels. Alpha is thrown away, and texts, the modification time and the pixel dimensions (pHYs) are ignored. Nothing after the image data is read at all, including our own private chunk. That breaks the ZEFA → PNG → ZEFA round trip, which should give the original file back byte for byte, with the header texts, time and pixel shape intact and holes in the picture still marked as holes. The reader needs a way to return all of this alongside the image. The existing read_png call must behave exactly as it does now.

Right now decode strips 16-bit samples and alpha and reads the rows straight into img.pixels. read_png then destroys the read struct. png_read_end is never called, so text chunks after IDAT and any unknown chunk are never seen. png_set_chunk_malloc_max is fixed at 64 MiB. Nothing asks libpng to keep unknown chunks, so our private chunk would be discarded even if we read that far.

The PNG writer is learning to store texts, tIME and pHYs before IDAT and an archive chunk after it. It also writes pictures with holes as RGBA, with decoded pixels opaque and the rest fully transparent. Reading that back into a ZEFA needs the mirror image of all of it. To keep plain read_png unchanged, I'll move the body into one internal read_any that takes an optional PngMeta pointer. The old read_png passes null. A new overload resets the meta and passes it in. Everything new except the larger chunk limit depends on that pointer: keeping alpha, asking for the private chunk and reading the tail. Making alpha always survive would change what existing callers get, so it stays opt-in.

For alpha I won't let libpng write into img.pixels. With metadata wanted and an alpha channel present, the rows go into a separate with_alpha buffer. That buffer lives outside the setjmp frame, like rows. split_alpha then copies the colour channels into the pixels and sets the mask to 0 wherever alpha is exactly 0. If no pixel is fully transparent, the mask is cleared, so an ordinary opaque RGBA file doesn't pick up a useless mask. Partial transparency counts as present. The row-size check has to count the extra channel, so the stride becomes width times channels. split_alpha must be declared before decode.

The tail is read in read_tail, which has its own setjmp and does nothing on error. By then the pixels are complete, so a broken chunk after IDAT should cost only what it held, not the whole read. take_meta then collects whatever libpng managed to store. Texts flagged as iTXt are UTF-8 already and use itxt_length. tEXt and zTXt are Latin-1, so they go through latin1_to_utf8 and use text_length. pHYs maps a metre unit to 1 and anything else to 0. tIME becomes seconds through timegm; the writer uses gmtime_r, so both sides are UTC. For the archive, the first unknown chunk whose name matches kArchiveChunk is kept. The literal I register with png_set_keep_unknown_chunks has to be that same name, since kArchiveChunk is a string and not a byte array here.

The private chunk can be almost as large as the file, and 64 MiB might refuse it. So the limit becomes the larger of 64 MiB and the source size. No chunk can be bigger than the file, although decompressed text still can be, which the comment should say. For palette pictures, libpng's colour type carries no alpha bit, so they probably stay on the palette path untouched. Grey plus alpha gives two channels, and split_alpha handles that generically. PngMeta also gets a text(key) lookup returning the first match or null, which the converter will want.

Tests should pin the round trip end to end: every depth and coding, several overlapping blocks, texts, time and pixel ratio, checked against what libpng itself reports. They should also cover a holed picture coming back with its mask and an opaque RGBA file coming back without one. Two more cases matter: a foreign PNG with Latin-1 tEXt read as proper UTF-8, and a PNG whose chunks after IDAT are damaged still yielding its pixels.